The program's two file names, "Update.exe" and "Update", are typed as literals in several places: the file-kind check, the bundle listing, the program-file naming and the sign-program message. If one copy changes, the others can silently drift apart. They should be defined once, beside the other bundle file names, and used everywhere.

Right now KindFromName matches the Windows program name with SameIgnoringAsciiCase and the native name with an exact comparison. ListBundle picks the two program slots by exact string matches. ProgramFileName returns one of the two literals, and the sign-program command joins "Update.exe" onto the bundle path for its message. Those are seven copies of the same two names. The header that already holds UPDATE_MANIFEST_NAME, CATALOG_NAME and the rest is the natural home for them, so I'll add a Windows constant and a native constant there. Each site then uses them. I'll include that header where it isn't already included.

I'll keep the existing comparisons as they are. The Windows name stays case-insensitive in KindFromName and the native name stays exact. ListBundle stays exact for both. The behaviour shouldn't change at all, only where the strings live. The comment on ProgramFileName should point to the header instead of repeating the literals. Current tests that check kinds, listings and the sign message should keep passing without edits.